The tervox-errors tool reads recorded errors and warnings back out of a trace, but it rebuilds the shape of those lines on its own. It joins the tag from separate pieces, looks up the level prefixes from the logger's layout table, and strips the line feed off the location close by hand. The trace format is defined in two places, so a change on the writing side can quietly break the reader. I want the format of a record's two lines written down once, next to the logger's words, and the tool to match records through that single definition alone.

Today the reader does the assembly itself. It aliases tervox::detail as layout. It pulls kErrorPrefix and kWarningPrefix out of kLevelLayouts by level. It checks that kLocationClose ends in a line feed and cuts it off to get kLocationEnd, because lines arrive without their line feed. split_tag then walks three separate words: kTagOpen, kRecordCategory and kTagClose. The constructor of TraceRecordReader glues those same three strings into a std::string for bulk skipping. Each of these steps is knowledge about how the logger writes, kept in a tool that only reads.

The underlying problem is that kLocationClose mixes two things, the bracket and the line end. That is why the reader needs the static_assert and the substr. I plan to split it on the writing side: kLocationClose becomes just "]", and a separate kLineEnd carries "\n". build_prefix then has to append kLineEnd after kLocationClose, so the bytes the logger writes stay the same. Any other code that appends kLocationClose and counted on it ending the line still needs a look.

Next to those constants I add a RecordWords struct and a kRecordWords value. It holds a record's words as they read without their line end: the tag "[UNDEF]", the error and warning prefixes, the four location words, and the code open, code close and text separator. I considered keeping the reader composing the tag from kTagOpen, kRecordCategory and kTagClose. But one literal tag matches the prefix in a single comparison instead of three, and the reader's constructor can take it directly. To keep the literal honest, a static_assert checks its size against the three parts and checks that the category sits inside it. I also rewrite the header comment as the grammar of both lines, with an example record, so the format is readable in one place.

In the reader, a single reference kWords replaces the namespace alias and the derived constants. split_tag checks kWords.tag, then the error prefix, then the warning prefix, in that order. The order matters only if one prefix could start the other. The current ones, "[!] " and "[?] ", do not overlap. parse_message and parse_location keep their logic and only change which names they read. parse_location still requires the rest to be at least the length of location_open plus location_close. It still finds the last ":" and then the last ", " before it. location_close is now the bare bracket, which is exactly what kLocationEnd used to be, so matching does not change.

The main edge case is the writer. If build_prefix forgot the line end, location and message would run together on one line and the reader would find no records. The line feed has to be appended right after the close bracket and before the second tag. A second risk is that kRecordWords is built from kLevelLayouts during constant initialization in a header. It is constexpr, so that should be fine, but it is worth confirming it compiles where the tool includes it.

A test should pin the round trip. Log an error through TervoxError::setLast and a warning with known code, texts, file, function and line. Read the trace with TraceRecordReader and check every field. It should also assert the exact bytes of the example record in the comment. That catches a missing line end, and catches drift between kRecordWords.tag and the category the logger writes.